Case-insensitive ASCII comparison is written out again and again: separately in the shell-execute code, the form reader, the token code and a binary-reading header. Each copy differs a little, and any of them could drift from the others. The project should have one shared definition of "same text, ignoring ASCII letter case" that every caller uses.

In this file a local SameAsciiText takes a std::string and a C string. It lowers only the first argument, walks both until one ends, and returns true only when both end together. It is used once, in SpawnShellExecute, to accept an empty verb or "open" in any case. The form reader has its own SameAscii, and TToken::IsWord has its own loop. A detail::SameAsciiText over two string_views already exists in a binary-reading header. Because it lowers both sides, it is the one to keep. I am moving it into a shared textform ascii header, and every copy becomes a call to it.

Here I include "textform/ascii.h", drop the local version, and call detail::SameAsciiText(verb, "open"). Lowering both sides makes no difference for a lowercase literal, and the length check gives the same outcome as the old walk to the terminator. The old overload also shared its name with the one in vcl::detail, which made the calls easy to confuse. A test should pin down that "OPEN" and "Open" are accepted, that an empty verb still passes, and that "opens" or "edit" are still refused.